When `get` has written an annotation but then fails to record the pickup, it says nothing. The failure is dropped silently, and only store errors are even caught. The user should be told that the annotation will keep counting as unread. The answer and the zero exit status must stay exactly as they are, because callers rely on them.

Right now `get` writes the answer with `tryWrite`. If that write fails, it reports the problem and returns 1. If it succeeds, it calls `confirm` on the ledger inside a try block that catches `CollabStoreError` and does nothing with it. This has two problems. First, `confirm` appears to return a result that carries an error (something with `.error().message()`), and that return value is thrown away, so a failed confirm goes unnoticed. Second, any exception other than a `CollabStoreError` escapes and would turn a delivered answer into a failing command.

My plan is to keep the exit status at 0 and the answer unchanged, and to add a diagnostic through `environment.report` with `getPrefix`. I'll take the message from either source: the error message in the returned result, or `what()` from any `std::exception`. I'll store it in an optional and report once, after the try block, so there is a single reporting path and nothing is reported from inside the catch. Throwing or returning non-zero would break callers, so reporting is the right choice. I'll also update the comment so it says the failure is reported while the status is unaffected.

Tests should cover three cases. A confirm that returns an error should still exit 0 and report the message. A confirm that throws should behave the same way. A successful confirm should report nothing.